When a picture is loaded into the previews, its full decode starts on a worker straight away. On a two-core machine that decode competes with the preview painting and slows it by about half. The previews should appear first, and the full decode should follow without being delayed further.

Today the FullPicture constructor hands `decode` to QtConcurrent::run at once. In loadIntoPreviews that happens before the previews have painted, so the worker thread and the GUI's repaints share two cores. picture() then waits, showing the wait cursor, for whatever is still running. My plan is to keep the decode callable in a new member and launch it from a `start()` that does nothing if it has already run. A static `startSoon` posts a QEvent::User at Qt::LowEventPriority, the priority Qt uses for its repaint requests, so the event is handled after the repaints already queued. I could call start from a zero-length QTimer instead, but that gives no ordering guarantee against the repaint events.

A small QObject receives the event. It holds a weak_ptr, so if the picture is dropped before the event arrives, nothing runs. It then deletes itself with deleteLater. picture() must call start() itself, in case it is asked for before the event fires. The destructor's cancel-and-wait needs a look to confirm it copes with a future that never started. A test should show that the decode does not begin until the event loop runs, that it starts only once, and that picture() still returns the full image when called early.